When the Device Option panel is built on its own, without the plug-in's principal object having been given the bundle first, its device-option preference keys and their PPD attributes are not known to the framework. The fax module, expansion kit and line settings then don't map to the PPD. The panel should work however it is created.

The DEVICEOPTIONPDEq21 constructor sets up BasePrintPanel, stores the bundle and selects kDeviceOptionsFromPPD as its preference reader kind. It never tells the framework which special keys it uses or which PPD attributes they map to, such as FaxModuleTypePopupList and PortSettingExtensionPopupList. That registration probably only happens when some other path runs first. So a Device Option panel constructed without the principal object having received the bundle reads device options from the PPD with no key-to-attribute table behind it.

I'll pull the key table into FaxPlugIn as a RegisterFaxKeys() function and call it from both initWithBundle and this constructor. Each entry point then covers itself and neither depends on call order. I'll call it before SetPDEBundleRef and the reader-kind setup, so the keys exist before anything reads preferences. That means registration runs more than once, so RegisterSpecialKeys needs a look to confirm that registering the same set again is harmless.

The phonebook alert sink has the same gap, so the phonebook windows install it too. A test should build the panel on its own and check that all eight keys resolve to their PPD attribute names.